When the log file's file system fills up, the server today only survives: what does not fit is written as far as it goes or lost, so the file can hold a torn record, and nobody is told. Wanted: records that find no room wait in memory up to a bounded amount, reach the file whole and in order once space returns, and standard error says when the disk filled and how many records were lost. Related gaps also need closing and pinning down in the fault tests. A C1 control split across two datagrams must not reach a terminal raw. Signals ignored at start, as under nohup, must stay ignored. Reports must not stall behind a console nobody reads.

The current full-disk test mounts a 256k tmpfs, puts a 128 KiB filler in it, and sends 300 records of about 1000 bytes. It only checks that the console received at least 300 records' worth of text, that the log file is smaller than 300000 bytes, that the server is still running, and that a later "room again" line shows up somewhere once the filler is gone. That accepts a file with a torn record in the middle, and it says nothing about what the user learns. I want a test that states the intended behaviour exactly, so I am rewriting it rather than loosening it further.

The new version mounts a 16m tmpfs and hands the directory to the server with GiveToServer, since the server may drop root. It waits for the banner and only then fills the disk completely with 4096-byte blocks, so the full condition starts at a known point. Records are numbered with Numbered so that a torn one shows. The first 300 are about 1000 bytes each, roughly 300 KB, which memory must hold. The other 900 are about 10000 bytes each, roughly 9 MB, which exceeds the 8 MiB budget. The test waits until server.Reports() is exactly the single "the disk is full" line. It then frees space, sends "room again", and walks the file from just past the banner. Every record present must match byte for byte and in order, any record below 300 missing or torn fails the test, and the text after the last kept record must be exactly "room again". Finally the reports must be the full line followed by the resume line carrying kCount minus kept as the lost count. That checks the count is exact, not just reported. Reports(), RealSize, Mismatch and GiveToServer need to be present in the shared test support; I still need to check which of them exist.

For the terminal escaping test, the risk is a C1 sequence assembled across two datagrams. "A\xc2" followed by "\x9b31mRED" runs together on the console as a CSI. The expected terminal output shows the dangling lead byte escaped as the text \xC2, so the next byte can no longer complete it. The pipe case stays raw, and the log file stays raw as it always has.

Under nohup, or as a script's background job, SIGHUP and SIGINT start out ignored. If the server installs handlers for them unconditionally, it stops when the user expected it to keep running. The new test launches the server through sh with trap '' HUP INT and exec. It sends HUP, INT and TERM, and requires a wait status of WIFSIGNALED with SIGTERM. That pins two things: the ignored signals stay ignored, and the server dies from SIGTERM itself rather than exiting with a code. This needs a ChildProcess with Signal and a WaitForStatus returning std::optional, plus sys/wait.h and <optional> in this file. The test is skipped for a Windows server.

Today reports share the console backlog and its writer thread, and are capped at eight waiting entries. So a standard output pipe that nobody reads holds reports back or drops them. I am moving reports onto their own thread, writing to standard error through a loop that waits out EAGAIN. The test fills the pipe with 200 records of about 1000 bytes, then stops the server with SIGSTOP and floods it with 100000 datagrams to force drops. After SIGCONT it expects " dropped " on standard error. A stop signal, SIGINT for a Windows server and SIGTERM otherwise, must then still end the process.

I keep the line "the server stays up" in the sense of server.Running() at the end of the full-disk test. The exact wording of both disk reports is now pinned, so changing either message means changing this test.